The map scale drawing code creates and frees its GDI objects by hand: a memory DC, white and colour brushes, and a font. Every exit path has to remember to put back the previous selections and delete what was created, so any early return added later would leak handles or leave a DC with a foreign object selected. It also carries its own private copy of a select-and-restore helper, and other windows carry near-identical copies. I want the scale bar's rendering and blitting to clean up after themselves automatically on every path, in the same way as the rest of the UI. Output and visible behaviour must not change.

Right now `CMapScale::Render` calls `CreateCompatibleDC`, selects `bitmap_` through a file-local `SelectGuard` inside an inner block, and then calls `DeleteDC` by hand. `Blit` does the same and also creates a solid brush that it frees with `DeleteObject` at the end. `DrawScaleBar` is the most manual of the three. It creates a white brush and a font, selects the font with a raw `SelectObject` while saving `oldFont`, and at the bottom restores the old font, restores the background mode and text colour, and deletes both objects. Every one of these steps is correct only because nothing returns early between creation and cleanup.

That is the real weakness. Nothing in these functions leaks today, but the cleanup depends on the code keeping its current shape. The local `SelectGuard` already fixed this for selection, so the same idea simply hasn't reached ownership of the handles yet. The label icon dialog has its own copy of that guard too, with `old_` instead of `previous_`, a qualified `::SelectObject` and a different comment. The print and copy code in the 3D view, and the locator pane's brush and font members, manage handles by hand in the same way. A single shared header with a select guard and owning wrappers for DCs, brushes, fonts and bitmaps removes the duplication, and I will convert these files together rather than keep one more local class.

I could just widen the local guard here and add small local owners, but that repeats the duplication I want gone, so the shared `gdi::` types are the better choice. In this file I will use `gdi::OwnedDC::CompatibleWith` for the memory DC, `gdi::OwnedBrush` and `gdi::OwnedFont` for the created objects, and `gdi::SelectGuard` for every selection. Call sites pass `.Get()` where a raw `HDC` or handle is needed. The `if (!memory) return;` checks depend on the owner testing as false when creation failed, so the wrapper needs that conversion.

Destruction order now carries the correctness, so I have to check it. In `Render`, `memory` is declared before `selected`, so the bitmap is put back before the DC is deleted, just as the old inner block did, and I can drop that block. In `Blit` the declarations run memory, brush, source guard, paint guard. The paint guard deselects the brush from `dc` before the brush is deleted, and the source guard deselects `bitmap_` before the memory DC goes. That keeps the rule that an object must not be deleted while it is selected. In `DrawScaleBar` the font guard is declared after both owners, so the font is deselected before it is freed.

One ordering difference is acceptable. The explicit `SetBkMode` and `SetTextColor` restores now run before the font is deselected at scope exit. Those are independent DC attributes, so the final state of the DC is the same. If `CreateFontIndirect` or `CreateSolidBrush` fails, behaviour is as before: the select is attempted with a null handle. The owners probably skip deleting a null handle, and I should confirm that in the shared header. `FoundFamily`, `Fill`, `Frame` and the other helpers are untouched.

A test should pin down that handles don't accumulate. It should call `Render` and `Blit` many times and check that the process GDI object count stays flat. After `Render`, `bitmap_` should be free to select into another DC, which shows it was deselected. After `DrawScaleBar`, the caller's DC should still have its original font, text colour and background mode. Pixel output of the scale bar should match what it was before.